Bill files whose names were written in GBK can't be imported. This happens when a zip made on Windows is unpacked. The path the program receives has "�" where the non-UTF-8 bytes were, and no file by that name exists, so the import fails with "文件不存在". Users can plainly see the file in the folder, so it should open. When one entry in that folder matches the garbled name, that entry should be read.

Right now readBillFile builds a QFileInfo from the path and returns the "文件不存在" error as soon as exists() is false. A name made of GBK bytes reaches us through QFile::decodeName. Because those bytes are not valid UTF-8, the decoding puts U+FFFD in their place. That mapping only goes one way: encoding the string again gives EF BF BD, not the original bytes, so no Qt call can reopen the file from that QString. The real bytes only exist on disk.

My plan applies only when the path does not exist and contains the replacement character. I list the parent folder with opendir/readdir and decode each raw entry name the way Qt would. I keep the entry whose decoded name equals info.fileName(). If no entry matches, or more than one does, the match is ambiguous and I give up. If the folder path itself contains EF BF BD, I also give up, because I can't walk it by bytes. Once I have the raw bytes I open the file with O_RDONLY and O_NONBLOCK, so a FIFO can't hang the open. I add O_CLOEXEC as well. Then I call readBillFile again on /proc/self/fd/N, which lets the existing reading code run unchanged instead of gaining a second byte-path route. I close the descriptor afterwards. The /proc path exists, and it has no U+FFFD, so the recursion stops after one step. This depends on Linux /proc, which is probably fine for where this runs.

The test should write a file whose name is "账单.csv" encoded in GBK, using raw fopen. It should confirm that the decoded name really contains U+FFFD, then read it through readBillFile and check that the first row parses to 300 fen.